Undo in the switch editor is too fine-grained when typing. Every keystroke in a text field becomes its own history step, so undoing a typed value means pressing undo once per character. Consecutive typing in the same field should collapse into a single undoable step. Typing a field back to its original value should leave nothing to undo. The UI also needs to know which page and control the next undo or redo will affect, so it can bring that control into view.

Today `EditHistory::Record` takes only the before and after value sets. It truncates any undone steps and pushes a new `Step`. It ignores where the edit came from, so typed keystrokes can't be told apart from discrete edits. I'll pass an `EditOrigin` carrying the page, the control and whether the edit is typing, and store it on each `Step`. A new step for the same field should merge into the last step only when an `open` flag says that step is still being typed, nothing is undone, and its `after` equals the incoming `before`. The `after` check keeps a merge from papering over some other change that happened in between. I prefer this to a timer-based grouping, which would be nondeterministic.

When a merge makes `last.after` equal `last.before` again, the step is a no-op and I pop it. Undo, Redo and Clear must all close the group. Otherwise typing after an undo or redo could extend a stale step. A non-typing edit sets `open` to false, so the next keystroke starts fresh. `NextUndo` and `NextRedo` expose the origin, or nullptr when nothing is available. The header and every caller of `Record` need updating. Tests should pin down: several keystrokes undo in one step; switching control starts a new step; typing back to the original empties the history; after an undo, typing doesn't merge.